The keyboard-entry helpers still take the app-wide working state. Today the matrix being typed in lives in state that every part of the app reaches directly, rather than with the console's own document. The entry should build and read its arrays on the console's document state. This keeps the console's data in one owner. Entering a matrix by keyboard should behave exactly as before.

Today growArrays widens LoadedMatrix, RecordIds and FieldNames to entries 0 .. count + 1. enteredMatrix assembles the records + 1 by fields + 1 table from the same three arrays. Both take a WorkingState. The keyboard window passes app_.state and also calls app_.console() just to have the console loaded. The console's data is moving into a ConsoleDocument that owns a ConsoleState. So these helpers should take ConsoleState, and the window should hand them app_.document().state. The window should also write its ids and names there, and send choices through app_.document().appendChoices.

I am only changing the parameter type, not the bodies, so the sizing and the empty entries stay as they are. The forward declaration in the header switches to ConsoleState. The source file includes core/ConsoleState.h in place of core/WorkingState.h. Callers elsewhere, such as opening a new database and the load tests, move to document() as well. Tests should still pin down that growArrays keeps existing entries while growing, and that enteredMatrix leaves unentered cells empty.